Once an archive is open in the window, its contents tree is display only. Nothing can be done to single entries in it. You cannot extract a few selected files, replace or remove an entry, add files or a folder into a chosen folder, or copy an entry's path. You cannot drag entries out to the file manager or drop files in. Dropping an archive on the window does not open it, and there is no way to narrow a large tree by name. I want a right-click menu, drag and drop both ways, drop-to-open on the window, and a filter line under the tree that Ctrl+F shows and Escape hides.

At present the form builds the contents tree in FormCreate, sets the tab order, and lays the tree out in LayOutControls. The tree stretches to the window's right and bottom insets (kTreeRightInset, kTreeBottomInset). OpenNamedArchive fills the tree through TStringList_2_TTreeView_proba and reports the count in the caption. After that, the tree has no further link to the archive. The Escape shortcut calls AskToStop directly, and that is its only job.

The core need is that later edits must know which archive and which format the tree is showing. Edit1 or the XBOX checkbox may change after the archive is opened. So once a successful open has filled the tree, I record the shown archive path and the XBOX state, and the menu and drop handlers work on those values rather than re-reading the controls. At the same point I give the tree its drag handlers. The drag-out handler extracts the selection to a private temporary folder and returns mime data. The drop handler adds the dropped files into the folder node they landed on. Then I call UpdateMenuItems so the menu reflects the fresh tree. Because the file manager may copy files after the drop has finished, the temporary folder has to outlive the drag. I keep it as a member and reset it in FormClose, after the tree is deleted.

I considered adding a separate shortcut for the filter. Escape is already the window-wide key, though. Adding a second Escape binding would be ambiguous, so the existing shortcut instead calls an EscapePressed handler. That handler probably hides the filter when it is visible and otherwise asks to stop as before. Ctrl+F gets its own shortcut and shows the filter.

The filter line sits under the tree inside the tree's existing rectangle; the window does not grow. While it is visible, LayOutControls takes kFilterHeight plus kFilterGap off the tree's height, clamped at zero, and places the line below with the tree's width. When it is hidden, the tree keeps its whole height. I test isHidden rather than isVisible, so the layout is right even before the window is first shown. The filter also belongs after the tree in the tab order, and FormCreate creates the menu and the filter right after the tree. FormCreate also sets the window to accept drops, so that an archive dropped onto the window opens. The path edits and the tree handle their own drops.

In the tree itself, I set extended selection so the menu can act on several entries. Drag and drop are enabled, but nodes never move inside the tree. Folder nodes store their archive path so a drop target can be resolved. Filling goes through BeginFill and EndFill so an active filter is applied again after a refill. A refill after an edit should keep expanded folders and the selection where they still exist. Edge cases to watch: a drop onto a file node probably means its parent folder, a drop on empty space means the root, and drag-out with nothing extracted should return null and start no drag.

Tests should check four things through the archive contents, read with a probe rather than from the tree. Adding files to a chosen folder places them under it. Removing entries deletes exactly those entries. Replacing an entry swaps its bytes. Copy path puts the backslash path on the clipboard. Further tests should confirm that dropping an archive on the window opens it, and that a drop onto a folder node adds there. Finally, Ctrl+F and Escape should show and hide the filter line, and the tree height should shrink and restore to match.